The robustness tests only damage AVI headers and bitmap files. Nothing checks that a whole damaged video file, opened straight from memory, gives an error or a result instead of a crash, a hang or a huge allocation. The decoder should be able to open a video held in memory, and that path should get the same random-damage testing. The damage helper should be shared by these tests rather than copied into each one.

This test file has its own `mutate` helper inside an anonymous namespace. It makes one to eight random edits to a valid file: it flips a byte, writes one of a few extreme 32-bit values (0, 1, 0x7fffffff, 0xffffffff, 0x80000000, 12, 40) over four bytes, cuts the tail, splices in a copy of up to 64 bytes from elsewhere, or deletes up to 16 bytes. Each edit is seeded from a `std::mt19937`. I want a new test that feeds damaged video bytes to the decoder through the new in-memory open, which wraps the bytes in a MemoryInput and hands them to avformat with custom I/O. That test needs the same kind of damage. Because the helper sits in an anonymous namespace, the new test cannot reach it, and a second copy would drift apart from the first.

So I am moving `mutate` into a shared `support/Damage.h`, probably in namespace `test`, and including it here. The existing calls keep compiling through `using namespace test`. The behaviour must stay the same, so the seeded runs here produce the same damaged inputs as before. I still need to check that the header includes `<random>` and QByteArray itself. The new video test should pin down that every damaged input gives either a decoder or a filled-in `OpenFailure`, never a crash. It should also check that the memory buffer outlives `m_format` when the decoder is torn down.